Keyboard users cannot move through the main window in a sensible order. Tab jumps around and does not follow the controls as they stand on screen, across both the calendar page and the settings page. The sync controls that appear on the settings page also need to sit in that order. The window should be usable without a mouse.

At the moment the main form's constructor sets up the look, connects the handlers and creates the form, but it never arranges focus order. Qt's default order comes from widget creation order. The calendar page's controls come from a separate form, and the sync section is built lazily the first time the settings page is opened, so its widgets land at the end of the chain. I want one explicit chain from PageControl2 through the calendar controls, then the settings controls, and finally the bottom buttons. It runs from a helper placed next to SetUpMainWindowLook, which receives both the main ui and the calendar page's ui, and a shared ChainTabOrder utility does the linking.

The sync section is the awkward case. It does not exist when the constructor runs, so the chain has to be patched inside the currentChanged handler, right after the section is built. I will splice its widgets between MitteilungCheck and wwwBtn. SyncSection needs to report its controls in screen order for this. Doing the splice once is enough, because the section is built only once. Tests should pin the Tab sequence and the mnemonics that come with it: every visible button or labelled control has one, and no two share a key.